Some test conditionals in the XPS text-conversion tests use unbraced single-statement if/else bodies around EXPECT macros. I want them braced for consistent style and so the bodies cannot quietly change scope when someone edits them.

Two related tests are also too loose or too slow. The cancellation test's no-glyph branch only checks a prefix of the output. The glyph-encoding test spawns a separate process for each conversion.

In ConvertsToUtf16Text, the check that a document with glyphs yields non-empty text is an unbraced if guarding an EXPECT_FALSE with a streamed message. That works, but the gtest assertion macros expand into statements of their own. An unbraced body next to them is easy to misread, and a later added line could fall outside the condition. I will wrap the body in braces and leave the condition and the assertion text exactly as they are.

In the other test file, the same bracing fixes the if/else in CancelSetOnPageOneEndsTheFileAfterIt. There I also tighten the else branch: when glyphs draw no text, it should assert that the whole file equals kUTF8Mark, not just that its first three bytes do. That makes it fail if stray bytes follow the mark.

GlyphTextInBothEncodings can call ConvertXPSDocument directly through a small ConvertInProcess helper instead of running the command. The corpus test keeps its behaviour unchanged.